The simulated module gives no key-map data in its preset and layer section dumps. Tests of anything that reads or writes key maps have nothing real to talk to. The module should answer those key-map requests properly, and every other dump request should keep getting the answer it gets today.

Today the Module constructor installs the core, command, dump, setup/arp/tuning and channel handlers in that order. Each install call fills `routes_` through `setHandler`, and a later one replaces an earlier one on the same route. The preset and layer section dumps are answered by the dump handlers, which know nothing of key maps. If I put a new handler on those routes, it would throw away the existing answer for every request that is not about key maps. The way out is to let a later area read what a route currently has, through `handlerOf` and `subjectOf`, which return empty when `routes_` has nothing. The key-map handler can then keep the previous handler and subject and hand non-keymap requests to it, and the fault rules go on matching the same subject. I install it right after `InstallDumpHandlers`, so there is a handler for it to wrap. Whether the setup/arp/tuning handlers later touch these routes still needs a look.

The new install function also needs a declaration in the header and its own source file. The test harness picks up a `runConnectSequence` option and a `beforeOpen` hook, so the full connect sequence can run against the module. Tests should check two things. A key-map value written into a preset or layer section reads back correctly. A non-keymap request on the same route still gets the old dump answer.